Downloads are not robust against servers that misbehave in slow ways. If a server stops sending halfway through a body, or takes a request and never replies, the transfer or size probe waits with no end, and only a cancel can free it. When a connection keeps dropping, reconnection is bounded only loosely, and nothing on screen shows that a file is between attempts. The wanted behaviour: a stalled transfer fails at a configurable limit and is not reopened, a cancel ends even a silent probe, reconnection stops once a file has made no progress for a while, and the file shows as reconnecting during each pause.

Today a download that loses its connection reopens it and continues from the end of the file, pausing briefly first through the injected sleeper. The reset test only checks that at least one sleep happened. An existing test shows a connection that never gets any further is given up after a bounded number of tries. A stalled body or a silent probe has no time limit I can rely on. The header also lists no stall limit, no reconnection cap and no patience constant. The file's state during the pause is never set to anything meaningful.

The problem is that "no progress" has two very different causes. An aborted or reset connection is worth reopening. A server that is still connected but sends nothing is not, because reopening would probably stall the same way and hide the fault. So I am splitting them. A stall, meaning no byte for kStallLimit (60 seconds by default, settable through SetStallLimit), fails the call at once and leaves the partial file in place. Resets and aborts are still reconnected, but at most kMaxFruitlessReconnects times in a row without the file growing, and never once kReconnectPatience has passed without growth. The count alone does not bound time, because each reconnection can be slow, so I add a time budget measured on an injected clock. Using that clock, set through SetClock, rather than wall time lets tests step through minutes at once.

While pausing before a reconnection, the TransferStatus state should read kReconnecting, and it should go back to kDownloading once bytes flow again. That lets the UI show the retry, and the download-job test relies on it between span attempts too.

Cancel has to reach a probe that is blocked waiting for response headers. ProbeUrl needs to honour the stall limit and wake on Cancel from another thread. After a cancel, later probes on the same object should return 0 without sending a request.

The tests use a RecordingSleeper on the fake clock. It records the clock time and the file state at every sleep, and advances either by the requested length or by a fixed step. The reset test asserts that every recorded state is kReconnecting and that the final state is kDownloading.

A patience test sets the step to a minute and uses a server that resets each answer and ignores ranges, so the file never gets further. It checks two things: fewer sleeps than the reconnection cap, and every sleep before the patience runs out. A stalling-server test with a 200 ms limit checks one request, no sleeps, the first 30000 bytes kept, and the object not busy. A probe test checks that a silent server fails at the limit and leaves the size untouched. With a ten-hour limit, only a cancel from another thread can end the probe. After that cancel, a further probe must not reach the server, which sees only two paths.